The simulated streams show a still picture: every frame of a channel's video loop is the same solid colour, with at most a centred square. That makes it impossible to tell from a client whether pictures keep arriving and being shown, and decoding costs next to nothing, so load measurements say little. The simulator should instead send a moving test picture, where each picture of the loop differs from every other. The device stream tests should check this, and they should stay reliable on a loaded machine now that encoding a loop costs more.

Today EncodeVideo paints one frame once, with a solid fill and an optional square, and sends the same AVFrame to libx264 for every picture of the loop. The shared test picture drawer, CSimTestPicture, now draws picture i for each frame. Because the encoder may still hold the previous buffer, the frame has to be made writable before each draw. For the stream tests, this has two effects. Encoding a real moving 1080p loop takes noticeably longer than encoding a flat colour. And since the start's answer waits for the clip, a test that starts many streams at once can time out waiting for the start answers on a busy machine.

I will not raise the test timeouts. I will have the tests encode their clips ahead of time with m_sim.StreamClip (or sim.StreamClip) for every channel and stream they start. After that, the starts only fetch a ready clip. In LiveStreamsCarryTheEncodedPictureOfTheirChannel I do this for each case before StartLive. In ManyStreamsEndInBoundedTimeAndLeaveNothingOpen I do it for stream 1 on all 16 channels, and for stream 2 on the first four, before sim.Start(). That matches the twenty streams the test opens. Each call is asserted, so an encoding failure shows up at its cause and not as a later missing frame.

The live test should also show that the picture moves. It already compares the FrameMd5 of what it receives with that of the expected clip. I will go further and split the expected md5 listing by lines. For each line I take the hash after the last comma, collect the hashes into a std::set, and expect as many distinct pictures as clip->video has frames. A repeated picture anywhere in the loop then fails the test. The loop stops at clip->video.size() lines or at the end of the text, so a short listing cannot read past its end. The earlier line-count check already catches that case.